The echo responder still handles addresses through Qt Network's address class and its IPv6 byte type, although the rest of the project is moving to its own address type with its own address-family enum. Until the responder follows, it remains tied to the Qt Network address API, and its address values cannot be passed to or compared with the project's other code without converting them. It should build headers, log peers and set the outgoing source address using the project's own address type. Its behaviour must not change: the same packets on the wire and the same log text.

The responder touches addresses in four places. The ipv6Header helper rebuilds the fixed IPv6 header of a received request, because a raw ICMPv6 socket never hands it over and an ICMPv6 error must quote it. It takes source and destination as QHostAddress and copies their Q_IPV6ADDR bytes into offsets 8 and 24. receiveOne and answer turn request.route.peer, a sockaddr storage, into a QHostAddress only to print it. send turns route.local into Q_IPV6ADDR bytes to fill in6_pktinfo before sendmsg, and builds one more QHostAddress from the peer for its failure message.

The other modules are being switched to the project's HostAddress, with IpFamily in place of QAbstractSocket::NetworkLayerProtocol and Ipv6Bytes in place of Q_IPV6ADDR. The prober, the resolver, the packet builders and the test harness all change at the same time. route.local is filled from control.destination in ReceivedControl, which the test harness also reads. If that type now yields a HostAddress, the responder has to follow or it will stop compiling. I swap the type names at every site and leave the logic alone. I do not write a converter back to QHostAddress at the edges: that would keep the dependency I want to drop and add copying for nothing.

That only works if HostAddress is a close match for the calls used here. It needs a constructor from const sockaddr * that handles both AF_INET and AF_INET6 peers, since answer logs both families. It needs toString, and toIPv6Address returning something with a 16-byte c member, because memcpy reads from local.c and s.c. The packet-builder file also indexes the result with s[i], so Ipv6Bytes probably supports both. The toString output matters because the request and failure log lines embed it, and tests may match those lines. For a link-local peer the scope suffix should print as before. I still need to check that in HostAddress.

I also need to check that the IPv6 header comes out byte-identical: version in the first byte, payload length big-endian at offset 4, next header, hop limit, then the two addresses. If the bytes change, the ICMPv6 error quotes will change, and a peer like iputils ping may no longer match them to its request. The same goes for the in6_pktinfo source address. If it ends up zeroed, replies would leave from whatever address the kernel picks rather than the one the request was sent to.

For tests, the iputils suites already ping the host address over both families through this responder. They should still receive every reply, show the delay they are told to expect, and lose exactly what they are told to drop. I would add a check that ipv6Header produces a known byte sequence for a fixed pair of addresses. I would also check that the request log line names the same peer and local address text as before.